Loading a saved game replays its move list with a hand-written loop in the loader. That loop does its own bookkeeping for the current move and the record entries, and nothing tests it against the engine's move check. The replay should take a whole move list and do that bookkeeping itself, so loading follows the same tested path.

In commitRecord, each move k from 1 to r.MoveCount gets this treatment. The loop refuses a colour that is not Black or White, sets SideToMove and calls replay.play. It paints the last-move marker when k equals MoveCount, writes MoveColor and MovePos at HandicapCount + k, and advances CurrentMove to k + 1. The replay unit test checks play one move at a time. Nothing checks this loop's indexing and CurrentMove handling, so they can drift apart. I'll move the loop into the replay as a list call. It sets CurrentMove to k before each move, stops at the first refused move and returns how many moves it played. After a full run it leaves CurrentMove at count + 1. play becomes a thin wrapper over a shared inline step.

The loader then only compares the returned count with MoveCount and paints the marker once, after replay, when MoveCount > 0. SideToMove is recomputed after replay as before. Two things still need a look. First, whether the step reads SideToMove, since the loop will no longer set it per move. Second, whether the step refuses a gap colour, because the explicit Black/White check goes away. The test should replay the random legal games as one list and compare CurrentMove, MovePos, MoveColor and MoveCaptures with the checked game. It should also confirm that breaking the last position stops the list at count − 1.